When the setup cannot go on because the installer left no usable key, or the key's path is too long or holds a character the record cannot store, it still leaves behind a freshly made, blank "config.txt". A later start then finds an empty configuration and behaves as if setup had succeeded. A configuration that already existed before the run must stay untouched. Also, starting the setup without a product letter, or with an unknown one, now ends silently with success. Whoever started it should get a non-zero status and a short Czech line explaining the problem and the usage.

Right now `PrepareRecordFiles` calls `CreateConfigFileWhenMissing` inside the condition of an `if` and only uses its result to decide whether to return early. Nothing records that this run is the one that created the file. `ReadInstallerKey` then has three ways to refuse: a missing key, a path longer than `MaxInstallerPathLength`, and a path with a character `FirstUnencodable` rejects for Windows-1250. Each one shows an `ErrorBox` with the ending flag set. The blank record written a moment earlier stays on disk. The existing test even pins that down by expecting 383 bytes in `ConfigFileName` after the missing-key refusal.

I will keep the result of `CreateConfigFileWhenMissing` in a member, `createdConfig`. A small `DropCreatedConfig` deletes `ConfigFileName` only when that member is set, then clears it. That makes a second call harmless. I could delete the file unconditionally on refusal, but that would destroy a configuration the operator already had. I could also postpone creating it until after the key is read, but that reorders `PrepareRecordFiles`. That order matters: its drive handling reads the existing record, and the product file is still written before the key check. So I remember who made the file and undo only that. The call has to come before each `ErrorBox`, because the box probably ends the program and nothing after it would run.

The argument check moves into a function main can call before the application object exists. An empty list and an unknown letter get different messages. The unknown letter is quoted, and both messages carry the usage text. The result is 2, or 0 when the first argument names a product. Extra arguments such as an installation version pass. Since `FindProduct` matches the letter exactly, lower-case "a" is refused. The check must not touch the filesystem. In main, the refusal goes to stderr and its status is returned instead of 0. The header comment on `ReadInstallerKey` should mention the clean-up.

The tests should cover four things. After the missing-key refusal, `ConfigFileName` no longer exists, while the product file still has its 233 bytes. A configuration written before the run comes back byte-for-byte equal after the refused start. The argument check returns 0 for "A" and for "A" plus a version, and leaves the reason empty. It returns 2 with the right reason for no arguments and for "a". The working directory stays empty throughout.